The drawing context copies and keeps the entire list of clip rectangles it is given, yet only ever needs to know how many there were. Painting a large or fragmented area therefore duplicates that list for no benefit. The context should stop retaining the list while clip-box reporting stays exactly as it is now.

Today the CDC constructor takes the clip rectangles by value and moves them into m_clip. It then walks that copy to build m_visible, the parts that intersect the target surface. After construction m_clip is read in only one place: GetClipBox, which returns 2 when m_clip.size() is 1 and 3 otherwise, after the empty-bounds check that returns 1. So every context holds a full vector of rectangles just to answer a count question. I will take the list by const reference, walk the caller's vector directly, and store only its size in an integer count. CreateCompatibleDC then resets that count to 0 instead of clearing a vector.

The count must stay the raw input size, not the number of rectangles that survive the intersection, because m_clip.size() had that meaning. A rectangle that falls entirely off the surface still counts towards the simple-versus-complex answer. The header's member and constructor signature have to change to match. Callers that pass temporaries should still compile with a const reference, but that needs a look. A test should pin GetClipBox returning 1 for empty bounds, 2 for a single rectangle, and 3 for several, including a case where one rectangle lies off the surface.